Every tick rewrites every bound widget on the main window, and rebuilds and compares the text2 palette, even when nothing changed. A tick should touch only widgets whose field changed. But a readout the user has typed over must still be put back by the next tick.

Today ShowFields calls ShowText for every bound control on every tick, whether or not its field moved. ShowText2Background builds a fresh QPalette each time and compares it with the palette on text2. Most fields stay the same from tick to tick, so this is probably needless widget churn. I will keep a record per control of the string it was last given, in shownTexts_. Where the record still matches the field, I skip that control. I prefer this to reading text back out of each widget, because line edits and combo boxes expose their text differently, while a string compare is uniform. For the background I use an optional of the optional Colour. The outer empty means "nothing shown yet", which keeps it distinct from "default background shown".

The trap is user edits. When the user types "abc" into a readout, the textEdited handler stores it into fields_. The tick then recomputes the field as "0", which equals the record, so the widget would keep showing "abc". The store lambda in PassEditsToFields must therefore clear that control's record. The test pins this: with a stopped clock, Text7 shows "0", the user types "abc", and the next tick must bring it back to "0".